The mail store has no link to the open compose windows, so anything it does that should involve drafts being edited (quitting, account changes, or similar) cannot see or coordinate with them. The store should be made aware of composer windows at startup so those flows behave correctly.

In main, the shared MailStore is wired up before the AppDelegate is built: it receives an engine factory through setEngineFactory and an account tester through setAccountTester, both pointing at SyncEngine. Nothing hands it the compose windows, so the store cannot reach them. I plan to follow the same dependency-setter pattern and pass ComposerRegistry::shared() to the store in that same block, before the delegate, the single-instance activation hookup and QuitSignals exist. That way any store path that runs later can already reach the registry. Injecting the registry keeps MailStore from depending directly on a global singleton. That matters for testing, because a fake registry can be supplied.

This needs a setComposerWindows setter on MailStore and an include of ComposerRegistry.h in main. What the store actually does with the registry still needs a look in those other files. A test should check that store behaviour which depends on open composers uses the injected registry. It should also confirm the store still behaves sensibly when no registry is set, as probably happens in the console harness paths.